The body crop network runs on a fixed cadence: every second frame it serves. On the frames between, it reuses the last answers, shifted along the optical flow. This wastes work on still scenes. A seated speaker or a slow pan pays for a crop network every other frame even though nothing changed. It also serves fast motion badly. A running or turning person gets a stale outline that can be worse than what the whole-frame network gives. The network should run when people actually moved and be skipped when they barely did. A bounded gap between runs is still needed.

Today BodyCropSchedule takes an interval and an evidence lag. Its plan takes a bool saying whether the frame is eligible. On an eligible frame it runs the network when there is no previous run, when the motion-size grey picture changed size, or when ++framesSinceRun_ reaches interval_. Otherwise it reuses the last run's answers, moved by the mean optical flow over each person's box. The engine passes kBodyCropInterval = 2, so the crop network costs the same whether the scene is frozen or someone is sprinting. Flow alone cannot say whether reuse is sound. Coarse flow loses track exactly where a person moves fast.

My plan is to let the picture decide. I warp the last run's grey picture by the flow since then and compare it with the current one. If every person's box still matches over all but a barelyMoved share of its pixels, the frame reuses. Otherwise it runs. I could instead threshold the mean flow magnitude, which the code already computes, but that trusts the flow exactly where it fails. A residual after warping catches both real motion and lost tracking. To check boxes, plan needs the actual people boxes rather than a bool. Those same boxes also tell it whether the network serves the frame: an empty list means it does not, and runGrey_ is released.

There are edge cases. Pixels that fall outside the moved picture must count as mismatched. Small differences from compression noise and sub-pixel resampling blur must not count, so I threshold a 3×3-mean difference above a grey level. A box that maps to no pixels at the motion size needs care. The runs also cannot stretch forever, because the detector's boxes change. So maxRunInterval still forces a run, and the engine sets it to kDetectorInterval. The barely-moved share goes to 0.02, since a person fills about half their box.

Tests should pin down several things. A static frame sequence reuses until the maximum interval forces a run. A shifted picture that the flow explains still reuses. A box with a local change above the share triggers a run. No people means no plan, and the next frame it serves starts with a run.